When a read has samples that a folder refuses, the closing report gives two counts per slot: samples refused because the folder already holds a reading of that time (the clock was set back), and samples refused because inserting between its readings is not permitted. Once more than a thousand samples are refused for one folder, these counts are guessed by scaling up from the first thousand, so the split can be wrong. Each count should be exact, with the right first time, however many samples are refused. The proposed start time of a slot should also follow the same rule used elsewhere for a slot's start.

Today NoteNotStored keeps a TNotStored per folder: a total count, an earliest time, and at most 1000 of the times. ReadMemBlocksFin copies those times, sorts them, and sorts each one into "held" or "between" against the stored set. If count is larger than the number kept, it scales held by count/told and takes between as count minus held. That assumes the first thousand refusals mix the two causes in the same proportion as the rest. A clock set back partway through a long read breaks that assumption, so the reported numbers are estimates, not counts. The earliest-time field also tracks something the sorted vector already gives.

The simplest fix is to keep every refused time. The member becomes a plain vector of stamps per folder, NoteNotStored just appends, and the report counts held exactly and takes between as times.size() minus held. The extension factor and the cap both go away. One could raise the cap, or keep a running count per cause at note time, but the cause is only known after sorting against the stored set, so keeping all the times is what keeps the split honest. The memory grows with the number of refusals, which is bounded by the samples of one read. In the report loop I bind the vector by non-const reference and sort it in place instead of copying. That needs a look to confirm that mem_not_stored_ is cleared or not reused after ReadMemBlocksFin.

In ProposedStart, the start per slot is computed inline from unstored and last + kSecond. I replace that with SlotStart(slot) so the proposal cannot drift from the rule used elsewhere. I still need to check that SlotStart gives the same value for the unstored and never cases. A test should refuse well over a thousand samples in one folder, mixing set-back times and between-readings times unevenly. It should check that both counts and both first times come out exact.